The command-line tool can scan a line and write one settings file to several cameras. It has no way to save every camera's own settings and put them back later. There is also no way to ask a single camera how it differs from a settings file. On a site with a whole line of cameras, a swapped or factory-reset camera now means redoing its settings by hand. We want three subcommands, `backup DIR`, `restore DIR` and `diff FILE`, that behave the way the GUI's line tools do. The command-line tests should show that a whole line comes back exactly as it was.

The CLI test file already drives zelta-cli against the camera simulator with a table of `Case` rows. The `cli` vector in each row uses placeholder words: "FILE" becomes a good settings file, "AUTO" one with SHUTTER AUTO, "BAD" a broken one, and "FIFO" a named pipe. None of these stands for a folder, and `backup` and `restore` take a folder. So I add a "DIR" placeholder that resolves to `folder.Path() + "/book"`. I don't create that folder, because the backup subcommand says it makes DIR when it is missing. The line-loss test in `CliPort` builds its args with its own ternary on "FILE", so it needs the same "DIR" branch there too.

For the table cases, I pin down three simple contracts. `BackupScansFirst` gives no `--to`, so backup must scan at the given baud and find the simulator's camera. Its output should be exactly "37 saved 037.TXT\n", which checks the three-digit file naming and the one-line-per-camera format from the help footer. `RestoreWithoutABook` points at a folder that does not exist. It should exit 2 with "can not read the line book" on stderr and print nothing on stdout. Exit 2 is probably the status the CLI uses for input it can't read, and I should confirm that in the exit-status code. `DiffJson` runs `--json diff` against the good file and expects status 1 and a JSON prefix that starts with the address, agree false, and the first item "D/N MODE". I match only a prefix because the items after it depend on the simulator's defaults.

The `--json backup` run also joins the line-lost table, with 40 frames before the loss and an expected prefix of `{"folder":"`. Backup is a multi-camera run like scan and write, so it must end with the port's status when the line drops. Its JSON should start with the folder even when the run is cut short.

The real proof is an end-to-end test. I start the simulator with cameras 1–8 at 9600 and line timing. Each camera gets its own SHUTTER (a−1) and its own ID "CAM-a", and a state dir persists what each camera holds. I back up 1–9. Address 9 is silent, so the status is 1 and the last line is "9 no answer". Then I tamper with the state behind the tool's back. Appending `SHUTTER=6` to camera 2 and a new ID-HEX to camera 5 should override the earlier values, on the assumption that the simulator takes the last key it reads. I also delete camera 7's file, which should bring it up at factory settings. I need to check the simulator's state format to be sure later keys win.

A small `Held` helper reads `camera-NNN.txt` and pulls out the value after "\nKEY=". I record every camera's ID-HEX after the backup and check that camera 3's starts with the hex for "CAM-3". Comparing hex values avoids any trouble with the blank padding on the 16-character ID. Next, `diff` on camera 2 against its own file should print exactly "SHUTTER file 1 camera 6" and exit 1. A JSON restore should then exit 0, and its results should start with address 1 "ok". Restore must default to the cameras listed in line.csv, so silent 9 never appears.

After the simulator stops, every camera has to hold its original SHUTTER and ID again. That covers the factory-reset camera 7 too, which shows restore writes each camera from its own file and not one shared panel. The link-layer tests cover the matching pieces separately, such as the scratch panel in LineBackup and the per-camera panels in MultiWrite.